The configuration editor's save page writes to whatever file name it is given, as long as the token matches. It should only write files in the same directory as the configuration file in use, and refuse any other directory with a clear message. When a permitted write still fails, the page should give the system's reason, such as a missing directory, rather than a bare failure.

Today `interface_page_save` checks the token and then tries to write to the submitted name. Without the token it refuses and creates nothing. On any error it shows only "Saved failed", so a missing directory and a disallowed target look the same. I want the allowed directory to come from `settings.paths.config`, the configuration's own file, rather than from a separate setting. Names beside that file are accepted, and anything else gets "Saved failed" plus a sentence saying which files may be written. A bare name like "pelmora.xml" should probably resolve against that directory, so a user can type just the file name. If the write itself fails, the message should carry the errno text, e.g. "No such file or directory".

In the test, the existing successful save must now point `settings.paths.config` at a sibling in the temporary directory first. The "no/such/dir.xml" case then has to hit the refusal, and the test checks for the "may be written" wording. A separate case sets the config path inside a directory that does not exist and saves a bare name, which pins down that the system error text reaches the page. The test empties `settings.paths.config` afterwards so later cases start clean. I still need to decide how an empty config path behaves, probably by refusing all writes.